The HID device object is shared badly between threads. Reads and writes go through one open handle from different threads, and nothing keeps them out of the HID library at the same time. A report handler that releases the device, or replaces itself, while it is running leaves the device code touching freed memory once it returns. A device that stops answering is noticed nowhere: reads fail quietly until a listing change happens to release it, and a stalled write can hold up its caller. The device should survive being dropped from inside its own handler, report once when it has gone, and keep slow or failing writes from harming the rest.

Today `HidDevice` owns a single `m_handle`. The read thread calls `read` on it in `readLoop`, while `writeReport` calls `write` on the same handle from any thread. The only rule is a comment asking the caller to serialise writes and releases, and that does nothing about a write overlapping a read. Handing a report to the GUI thread works through `deliver`: it stores the report in `m_pending`, queues `deliverPending` and polls `m_inFlight` every 10 ms under `m_handoffMutex`. `deliverPending` then calls `m_handler` and, in its `Done` guard, reaches back into `device->m_handoffMutex` and `m_handoffDone`. If the handler checks the device back in and it is destroyed, that guard writes into a dead object. If the handler calls `setReportHandler`, the `std::function` being executed is overwritten during its own call.

My fix is to move everything the two threads share into a `ReportHandoff`, held by `shared_ptr`. It holds the stop flag, the in-flight flag, the pending report and one condition variable. `readLoop` copies that pointer, the raw read handle, the numbered flag and the length at start, so while running it reads no member except `m_handlerGeneration`. The GUI-side `deliver` also copies the pointer first, and `Done` holds it, so finishing the handoff never touches the device. The handler becomes a `shared_ptr<ReportHandler>`, copied locally before the call, so replacing it mid-call is harmless. One rule has to hold: after the handler returns, nothing in `deliver` may use `this`. The queued lambda still captures `this`, but a call still queued when the device is destroyed is probably dropped by Qt along with the object, as the old comment assumed.

Polling every 10 ms goes away. The reader waits on `changed` with a predicate on `!inFlight || stop`. `stopReader` sets `stop`, clears `pending` and notifies, so a GUI thread stopping the reader while a report waits cannot deadlock, and the reader sees the request at once instead of after a poll. The wait after a failed read becomes a `wait_for` of one `ReadSliceMs` with a predicate on `stop`, replacing the sleep loop. On the first failed read the reader queues a `readFailed` signal, only once per run of the read thread, so the link can treat the device as gone even while the listing still shows it.

For writes I considered putting a mutex around the one handle. That would still make a stalled write block the reader and whoever releases the device. Instead the device opens two handles, one for reads and one for writes, both or none, and `hasReadWriteAccess` keys off the read handle. The write handle goes into a `HidWriteChannel` shared with a writer. The destructor stops the reader, drops the read handle and sets `released`. A write already under way keeps the handle open through its own reference and finishes, and no new write starts. `writeReport` leaves the device entirely.

Other code has to follow. The controller, or whatever builds devices, needs to open each path twice. `DeviceLink` has to write through the channel from its writer, connect `readFailed` and handle write failures, rather than taking `m_writeMutex` around `writeReport`. The simulated device needs write stalls and write-only failures so these paths can be driven; those still need a careful look on their own.

Tests should check several things. A handler that releases its device during the call must not crash, and neither must one that replaces itself. Stopping the reader while a report is in flight must return promptly. A failed read must emit `readFailed` exactly once, even across repeated failures. Reports must still arrive one at a time, in order. A write stalled when the device is released must finish or fail, and writes queued after the release must never reach the device.